The same small text rules are hand-written in several places: case-insensitive ASCII name comparison, the "is this an MP3 extension" check, and trimming control characters and blanks. The copies have drifted. One compares through the locale-dependent tolower, and the MP3 check exists twice. The tag-writing job also decides whether a file holds valid MPEG audio by comparing a display field to the word "Sim". I want one shared behaviour for these rules, and a direct yes/no from the tag pipeline on valid audio, so that wording or locale changes cannot alter results.

In this file, UpperAscii copies a string and upper-cases a–z. IsMp3Extension accepts ".MP3" or "MP3" in any case, and CreateReaders and FreeReaders use it. ReadFileInfo applies a stricter test: UpperAscii(extension) != ".MP3", so a dot is required. The song job has its own identical IsMp3Extension. The catalogue SQL, database column lookup and INI reader each have their own case-blind equality. The INI one uses std::tolower, which depends on the locale for bytes above 127. The ID3v2 reader trims bytes <= 0x20 with its own loop, and the INI file separately defines TrimControlAndBlanks.

I'm moving these into one shared text header under platform: an MP3-extension test, an ASCII-only case-insensitive equality on string_view, and a control-and-blank trim. The trim has to accept a string_view because ID3v2 passes a substring after stripping trailing zero blocks. The equality must check lengths itself, since the INI version got that from the four-iterator std::equal. In ReadFileInfo I deliberately don't switch to the shared MP3 test, because it would loosen the dot requirement. I compare against ".MP3" case-blind instead and leave a comment saying the dot matters there. Callers of the old INI TrimControlAndBlanks still need a look, since its return type may change.

For valid audio, comparing AudioValid to "Sim" ties logic to display text. I'll keep a validAudio_ flag in the pipeline. ReadFileInfo sets it false before the empty-path early return. ReadMpegInfo sets it true at the same point where it marks AudioValid. The job then reads ValidAudio() instead of the string. The header needs the member and accessor. While in the job, I'll also record how a successful save happened in the result.

Tests should pin down the following:
- The MP3 test accepts "mp3", ".Mp3" and ".MP3", and rejects ".mp4" and "".
- ReadFileInfo still treats only a dotted ".mp3" as MP3.
- The equality rejects strings of different lengths and leaves non-ASCII bytes untouched.
- The trim drops leading and trailing bytes <= 32, including zero padding, and returns empty for all-blank input.
- ValidAudio() is false after reading a WAV, an invalid stream or an empty path, and does not carry over from a previous valid read.